Opening a zip archive that holds several books gives the reader no say in which one is read. When an archive has more than one book, the program should ask which to open, showing the archive's file name and the books it contains. Cancelling should be a quiet cancelled load that leaves the current text alone. A shut-down or a newer load arriving while the question is open should also end this load without waiting for an answer.

Today `convertDocument` builds a `ProgressWindow` and passes `window.progress()` straight to `m_converter->convert`, so the converter has no way to ask the user anything mid-conversion. I plan to give the progress object a callback that receives the list of books and returns an index, or nullopt to cancel. How the converter and `ProgressWindow::progress` accept and call that callback still needs a look. The callback becomes a private `chooseBook(path, books)` on `DocumentController`. The question itself goes through `m_parts.dialogs`, with a new `chooseItem` on the dialogs interface. Its default returns nullopt, because a dialog nobody answers must not pick a book on the user's behalf. `QtDialogs` implements it as a list with "ОК"/"Отмена", where Enter or a double click confirms.

The awkward parts are timing and shut-down. If the load is already unwanted, I skip the dialog entirely. While the list is open, a termination signal from `m_parts.options.termination` closes the active modal widget, since at start-up nothing else would close it. I disconnect that afterwards. I re-check `loadWanted()` after the answer, because a shut-down or newer hand-over may have come meanwhile. A `BusyCursor` with the arrow cursor replaces the load's hourglass while the list is up.

Tests should pin down several things. The title, label and items asked must be exact. A cancel must keep the old text and show no message. Choosing index 1 must load the second book. A shut-down during the choice must end the load, leaving the text it stored in the editor and in LastEdit. The real `QtDialogs` list must return the row that Enter confirms.